A 4-D run with --all-phases writes each of the ten phase bins as its own volume file. A user who wants to view or analyse the breathing cycle as one dataset has to stack those ten files by hand. I want an option, --nifti-4d, that also writes the bins together as one 4-D NIfTI file, PREFIX_4d.nii. The fourth axis should be the bin, 1 to 10, and the values should be the ones the standard formats use. If a bin is missing, or the file cannot be written, the run should report it and not abort.

Today the output plan has two parts. Each volume gets its own files (seq, format, preview, DICOM), and run_files holds only the trace file of a 4-D run. write_volume_outputs deals with one volume at a time and skips the trace kind, since the trace is written while the views are listed. There is nowhere to put a file that needs every bin at once. The percentile window in run_preview_window already works over all the bins, though: it builds OutputVolume objects and collects pointers to them. I can follow the same pattern.

I add an OutputKind::nifti_4d and a run-level planned file named o.fn_proj + "_4d.nii" with VolumeFormat::nii. It goes into run_files before the trace, so files() lists it with the run's other files. output_options sets o.nifti_4d only when the flag, all_phases and a nonzero rpm_on are all present, so a plain 3-D run ignores the flag. write_volume_outputs must handle the new enum value in its switch. It falls through with the trace case, and the comment says these are the run's files. PlannedFile::what() gets the text "4-D volume file".

The writing itself goes in write_run_nifti_4d. It takes the output grid from output_grid and builds each bin with formatted_volume, so the voxel values match what the standard formats write. It then calls write_nifti_4d, which starts from the first volume's NIfTI header, sets dim[0] to 4, dim[4] to the number of volumes and pixdim[4] to 1, and then emits every volume's slices in order. I don't interleave this with the per-volume writes: the 4-D file needs all bins at once, and keeping it separate leaves the per-volume path unchanged. The caller that loops over the bins still needs a look, so it calls this once after all the bins are done.

Edge cases: a bin with a null volume leaves the file unwritten and adds one line to failures, naming the 1-based bin. A RunError from the writer also goes into failures and does not propagate. The writer rejects zero volumes or more than 32767, volumes that differ in grid or kind, and an axis over 32767 voxels. Tests should pin down the header fields dim[0], dim[4] and pixdim[4], a file size of header plus ten volumes, the condition that plans the file, the missing-bin failure message, and the mixed-kind rejection. Help text and option parsing for --nifti-4d change too.